The batch editor can only be driven by mouse and toolbar buttons. There are no keys to add, delete, launch or reorder, and rows cannot be dragged to a new place in the item list. The toolbar pictures come from the style, so they change with the icon theme and can look wrong or grey when disabled. Some item rows show no icon at all. A newly added item is not selected or scrolled into view. Confirming a batch rename without changing the text does nothing.

I want the editor to be usable from the keyboard, with each key shown in its menu entry. Rows should be reorderable by dragging. Icons should be the program's own and look the same everywhere. New items should end up selected and visible.

Today MakeAction picks each toolbar icon from a table of QStyle::StandardPixmap values through style()->standardIcon. What the user sees therefore depends on the style and theme. The item list also shows nothing for some rows: an undefined item gets no icon, and AddAppRow sets whatever icon it was given, even a null one. With setUniformRowHeights on, a row without an icon can decide the height of every row. I will replace the table with names of the program's own SVG pictures loaded through ProgramPicture. Rows with no icon get the "document" picture, and AppList gets an explicit 16×16 icon size so the uniform height is predictable.

For keys I attach shortcuts to the existing actions rather than handling them in eventFilter, because a shortcut on a QAction also shows up in the menus. Insert and Ctrl+N add a batch. Ctrl+Return and Ctrl+Enter launch. Ctrl or Alt with Up/Down moves an item. Delete deletes. Delete and the move keys must not fire while an in-place name editor is open, or while the other list has focus. So I set them to Qt::WidgetShortcut and add aDeleteBatch to BatchList and the application actions to AppList. Two actions share Delete, and the widget context keeps them from clashing. The existing Enter handling in eventFilter opens properties, so it now has to ignore Enter when Ctrl is held. Otherwise Ctrl+Enter would open properties instead of launching.

Dragging to reorder uses the view's own drag: setDragEnabled with DragDrop mode. I will not let QTreeWidget move the row itself, because the list is rebuilt from the catalogue. In the viewport filter I recognise the internal mime format "application/x-qabstractitemmodeldatalist" and accept it as a move during DragEnter and DragMove. On Drop I set IgnoreAction so the view removes nothing, then call DropItemRow. That function takes the selected index as the source and the row under the cursor as the target, or the last row when the drop lands on empty space. It returns early if either index is negative or the two are equal. Otherwise it calls MoveItemTo, which performs the move as successive neighbour swaps so the result matches repeated Up/Down. It then reloads and selects the target row. This check must come before the file-drop branch, which only handles local files with link actions.

Renaming has a gap. BatchListEdited returns early when the stored name equals the new text, so confirming an unchanged name does nothing. The intended behaviour is that any confirmed edit renames, which moves the batch to the end of the list. I hook the delegate's commitData and call RenameRow with the editor's text. When the text did change, itemChanged has already renamed, so I need a renamedByEdit_ flag that BatchListEdited sets and the commitData handler clears with std::exchange. That avoids renaming twice. I am relying on itemChanged arriving before commitData returns to my slot. That is probably true because the delegate writes the model data during the commit, but it needs checking.

After ProcessDroppedFiles, aAddApplicationExecute and aAddPauseExecute reload the list, I call a new SelectLastItemRow. SelectItemRow also scrolls to the row so a new item is visible. The include order with gui/error_report.h is fixed, and QLineEdit and utility are added.

A test should send Ctrl+Down, Alt+Down, Ctrl+Up and Delete to the focused item list and check the captions, that the moved row stays selected, and the catalogue. It should check that Ctrl+Return launches without opening properties. It should check that Insert and Ctrl+N add batches, and that Delete inside the name editor removes no batch. Finally, the menus should display the keys.